Printing the house lists for a whole register is slow, and most of the server's time goes into sorting. The order itself is right and must not change: by house (part's order, part, street, orientation number and letter, house number), then flat, then name. The sort needs to get quicker without moving anyone. One case has no coverage today. A person registered at the office without an address must still appear on the unfiltered list, after every house, and must be included in the printed grand total. House-number filters must still leave that person out.

Today statementFor builds an inner query that puts ten sort values at the front of each row as o1 to o10. They are TrPor, IdCObce, NazUlica, CisOrien, CisOrienZn, CisDomu, the trimmed flat and the name fields. The outer query then drops them again. Putting the values first already halved the sort time, because the server no longer reads them from the end of the view's forty columns. What still costs most is comparing the six house keys for every pair of residents. The part and the street are compared as text under the register's collation, and the sort repeats that across the whole register.

My plan is to collapse the six house keys into one integer: the address's place among all addresses. I take dense_rank over v_Adresy ordered by the same six keys, so equal keys get equal places and the order stays exactly as it was. To map a resident's address to that place, I let the server build a jsonb object once. Its key is the row of the six values cast to text, and its value is the rank. Each resident looks up its own row(v.…)::text in that object. Only a few thousand addresses go through the collation-aware sort, and the resident sort then compares integers first and falls back to the four row keys. I prefer this to trying more column shuffling, because the shuffling is already done and the cost that remains is in the comparisons themselves. The remaining keys keep the o-numbering, now starting from o2.

The edge case I worry about is a resident with no address. Before, empty house keys sorted such a resident after every house. With the lookup, no address means no key in the map, so the result is NULL. In ascending order PostgreSQL puts NULL last, which keeps that resident after every house. This has to hold in print order, and nothing tests it yet. The house-number filters should still exclude such a resident, since the filter works on the house number, not on the new rank.

For the test, the fixture in kRegister needs a person registered at the office without an address. I add Fabo with a tp row where tp_bez is true. It still carries idadresa 1; the view probably blanks the address for such a registration, and I need to check that before relying on it. I also extend the fixture comment. In filters_data, the "nothing ticked" row should expect the existing order with Fabo appended at the end. The "houses from 5" row keeps the plain list without Fabo, and the row for houses 10 to 12 does not change. The comment on the expected order should say that a resident without an address comes after every house.

Finally, sectionsOnThePdf checks the grand total on the last page. With one more resident it becomes 66 instead of 65, while the 62 for the big house stays the same. Together these pin down that the new sort key keeps every house in place, sorts the no-address case last, and neither drops nor duplicates anyone.